The designer tests drive the program on a bare Xvfb server where no window manager runs. That is not how users see it: nothing frames, places or activates windows, and focus is simply forced onto a window. Bugs that show up only under a real desktop, such as focus handling, window placement or title-bar offsets, go unnoticed. I want a test session to be able to run under a real window manager (openbox, with its packaged configuration rather than anyone's own settings). Windows must still be found and focused, and a test needs to see where a window and its frame sit on screen. Typing also has to cover punctuation, not just letters and digits.

Today XServer::windows walks the root window's children and keeps the viewable ones whose _NET_WM_PID matches the program's pid. focus() raises the window and calls XSetInputFocus on it. Both work only because no window manager runs. Once one does, each top-level child of the root is a frame that the manager owns. The program's window sits somewhere below it, so the pid check on the root's children finds nothing. Setting the focus directly also fights the manager's own focus rules. type() is limited too: it sends Shift for upper-case letters and sends every other character as a plain key name, so '_' or ':' comes out wrong.

I add a way to start openbox on the server, and stop() ends it before closing the display. openbox gets DISPLAY, XDG_CONFIG_HOME under the given folder and HOME set to the folder. That way the packaged configuration applies, not the user's. A manager counts as in charge once _NET_SUPPORTING_WM_CHECK names a window on the root. I poll for that for up to 30 s, and I give up early if the process dies. A failure to start names the openbox package so the reason is obvious.

To find windows I pull the pid read out into a helper, ownerOf. A second helper, clientIn, searches down from a root child to the first window that names an owner, going at most three levels deep, since openbox nests client windows a little. Override-redirect windows such as menus and tooltips are never framed, so I use them as they are. TopWindow.id then becomes the client window itself. Titles, focus and close requests act on the program's own window, never on the frame.

For focus under a manager I send _NET_ACTIVE_WINDOW with source 2, as a pager would. openbox then raises and focuses the window whatever its focus-stealing rules say. I don't keep calling XSetInputFocus with a manager running, because the manager may undo it. Activation happens asynchronously, and keys sent right after could go to the old window. So focus() waits up to 2 s until focusedWindow() reports the target. focusedWindow walks up from the X input focus to the first ancestor that names an owner, since Qt often focuses a child window. It returns 0 if it reaches the root first. Without a manager the old direct path stays as it was.

Tests also need to know where things are on screen. geometry() translates the client's origin to root coordinates. frame() grows that rectangle by _NET_FRAME_EXTENTS and falls back to the client rectangle when the property is missing, which is the case without a manager. For type(), each Latin-1 character's keysym equals its code point. I look up its keycode and press Shift only when level 0 of that key is not the character and level 1 is. I skip characters with no keycode or above 0xff.

Tests should check several things. Under openbox, a window is still found by pid and title, focus() makes focusedWindow() equal that window, and frame() encloses geometry(). Without a manager the two rectangles should be equal. Typed text with mixed case and shifted punctuation should arrive exactly as given. Since painting and layout now happen asynchronously under the manager, tests that read the canvas should wait for it rather than read it once.